When the simulated register paces its wire, a reply is scheduled from the moment the request is handled, as if the request's own bytes arrived instantly. The round-trip times the driver now measures come out too short. With pacing on, the register should answer only after the whole request has spent its wire time arriving.

Today Model::Handle sets the first reply byte at now_us plus settings_.processing_us, plus any Delay fault. The wire cost per byte, per_byte, is only applied to the outgoing reply bytes. The incoming frame is never charged, even though with pace_wire set each byte costs kWireByteUs at 115200 bit/s. A traced exchange would therefore report a round trip that leaves out the request's transmission. I'll charge per_byte times the frame size before processing starts. The frame is the payload data plus five fixed bytes: start, length, address, command and checksum. I'll put that five in a named constant rather than a bare literal. I'll compute per_byte first so that first can use it. When pacing is off, per_byte is zero and the timing stays as it was.

The Delay fault still adds on top. A test should pin down that, with pacing on, the first reply chunk is due at least (data size + 5) × 87 µs plus processing after now_us. A second check should confirm that unpaced timing is unchanged. The pty transport's sub-millisecond polling is probably needed so that these microsecond offsets actually reach the port.